The trace view can only zoom by dragging a box or by stepping through fixed levels; there is no way to zoom in or out around a chosen point, such as the spot under the mouse when the wheel turns. Users want to zoom about a point so that point keeps its place in the window. The new window must stay inside the recorded range and never get narrower than the usual minimum. A zoom that changes nothing should report that, so the view is not redrawn.

Today the view-window code has drag zoom, panning, `fullView` and grid-step helpers, but nothing that scales the current window by a factor about an arbitrary centre. The plot is about to take wheel events, and foreign traces whose windows count points reuse the same `ViewWindow` arithmetic. So I am adding `zoomAround(current, centre, factor, minWidth)`, which returns an optional window, in the same shape as the existing pure helpers. I am not putting the maths in the widget. This way it can be tested without Qt and shared by both kinds of trace.

The rule I want is to keep the centre's fraction of the window. I clamp the centre into the current window first, so a point outside it counts as the nearest edge. The new width is the old width times the factor, held between minWidth + 1 and the full range. Then I place the start so the centre's fraction is preserved, and push the window back inside the range. I round the ends with `llround`, so a half-metre start of 3949.5 becomes 3950 and the end becomes 4051. The function returns nothing when there is no record range, when the factor is not positive, when the centre is NaN, or when the rounded window equals the current one. That last case covers zooming out on a view that is already full.

The test should pin each of these down on a 0–10000 range with a 2000–6000 window. It should cover zooming in about the middle, about the left edge and about an off-centre point. It should cover zooming out past the start and past the whole range, a centre beyond the window, and the minimum width. It should also check that FullRangeEnd is carried through unchanged, and that each no-op case returns empty.